The AVX2 UTF-8 check in `CheckIn32` is slower than it should be on ordinary text. Most input is valid, yet the loop handles one 32-byte block at a time and tests for errors after every block. I want higher throughput on long, mostly valid input. The verdict must stay exactly the same for every input, including sequences that cross block boundaries and inputs whose length is not a multiple of the block size.

Right now each 32-byte block is loaded and checked with a movemask. If it has any high bit set, its errors come from `Broken(block, before)`. Otherwise its errors are just `cut`, meaning the previous block ended in the middle of a sequence. `AnySet` is then tested at once, and that test and branch on every block costs time even though valid text is the common case. I plan to step 64 bytes at a time over two loads. The movemask runs on their OR, so a pure-ASCII pair takes the cheap path. Errors are OR-ed into an accumulator, which I test only when the 64-byte step ends a 4 KiB stretch, that is when `(i & 4095) == 4032`, and once more after the loop. Bad input is still rejected; the return just comes a little later.

The state has to carry across steps correctly. `Broken(second, first)` chains the pair together. `cut` is taken from `second`, or cleared when the pair is ASCII, after the pending cut has been folded into `broken`. `before` becomes `second`. The existing 32-byte loop stays in place for the tail and picks up that state, and inputs shorter than 64 bytes go straight to it. The tests should place byte pairs and long-sequence edges around 64-byte boundaries as well, so I am adding offset 62 and rewording the comment to mention the wide check's step.